Filling or updating an entry in the record table now takes two hash probes: a find to learn whether the reference is there, then an insert to store it. Callers such as the driver-buffer cache sit on the mesh-building path and pay for both. The table needs a single lookup that returns the slot for a reference, creating an empty one when it is missing. That lookup, like the others, must refuse reference zero.

Today CRecordTable::insert grows the table when needed, probes linearly from home(ref) to the matching or empty slot, counts a new slot, then move-assigns the value. cachedBuffer calls find and then insert on a miss, so it probes twice. I'll move the probing into obtain(ref), which returns a pointer to the held value. It sets ref and bumps m_size only when the slot was empty. It returns null for ref 0, and a slot made there holds a value-initialised T. insert then becomes obtain followed by assignment. I prefer this to giving insert an "insert only if absent" mode, because the caller often doesn't have the value until after it knows whether it missed. The driver is called only on a miss. One consequence is that an obtained slot stays counted even if the caller leaves it empty. The buffer cache treats an empty entry as "try again", so that is tolerable there.

The tests should pin down a few things. In the randomized map-agreement test, overwriting through the obtained pointer must match the map. obtain(0) must return null and leave the table empty. A fresh obtain must give an empty shared_ptr and raise size() to 2.